When a file has a common defect that explains the findings (LF-only or CR-only line ends, UTF-8 accents, a BOM, the wrong layout size, trailing blanks cut off), the validation window only shows a hint saying what the fix is. The user then has to repair the file by hand and validate it again. When a corrected copy would mend the file, the window should offer to save that copy beside the original and validate it at once. The validated file must stay untouched, and the new report should say above it what was changed.

Right now `Saida::MostraDicas` collects `DicasDoCaminho(caminhoEntrada_)` into `lblDicas` and does nothing more. Each `Dica` will need to say whether a copy can mend the file. I take that as a `corrigivel` flag, whose meaning still needs a look where `DicasDoCaminho` builds the hints. I'll OR it across all the hints and pass the result to a new private `MostraBotaoCorrecao`, which shows or hides a `BCorrigir` button under the hints. The button is made lazily, with the first hint that can be mended. That is why it starts as `nullptr`: most reports never need it. `lblCorrecao` works the same way, so a plain report carries no empty label above it.

`BCorrigir_Click` proposes `<name>-corrigido.txt` beside the input. It should probably reuse the existing ask-and-write helper, which already refuses to write over the validated file. It saves the corrected bytes, closes this window and validates the copy. The new window gets `MostraCorrecao` with a description of the changes. Reusing the normal validation path keeps one flow instead of correcting in place. The help text has to mention the button. Tests should pin down that the button appears only when some hint can be mended, that the original file is never overwritten, and that the copy's report carries the correction note.